The parchment panel is slightly translucent. Crew, balloons and the rest of the play view show faintly through it behind the text, which makes the panel hard to read. The panel should be fully opaque so nothing beneath it shows through.

Right now `kParchment` is `Hex(0x2B2520, 236)` and `kParchmentEdge` is `Hex(0x3A3129, 240)`. Both carry an alpha below full, so the fill and the edge frame in `Panel()` let the scene leak through. The inner frame at (4, 4, 344, 178) is worse: it is drawn inline as `Hex(0x6B5A48, 140)`, which is roughly half transparent. Making the fill opaque alone would still leave that frame translucent. I'll drop the alpha arguments so the colours use what is probably `Hex`'s default full opacity; that is worth confirming in `ui_style`.

For the inner frame I can't just drop the alpha on 0x6B5A48. At full strength that colour reads much brighter than it does when blended at 140. So I'll pick a darker solid tone, 0x4E4236, that sits roughly where the blend over the parchment did. I'll give it a named constant, `kParchmentBorder`, next to the others. I'll also add a comment saying the panel is meant to be solid, so nobody brings translucency back. A check should confirm that every pixel in the panel art has full alpha.